The send dialog now stays open after a good write and offers Verify, so it no longer returns from exec on its own. The write benchmark's Write helper therefore hangs, or would time the idle open dialog. The timing should end when the write finishes, and the helper should close the dialog without anyone clicking.

Today Write starts the clock when OK is clicked, runs dialog.exec(), and takes the elapsed time once exec returns. That only worked while a successful write closed the dialog at once. Now a good write emits sent and leaves the dialog up with Verify and a Close button. The measurement would then include however long the dialog sits open, and nothing would ever close it. So I connect to CSendDataDlg::sent, record the seconds at that moment, and queue a CancelButton click with a zero-length singleShot. Queuing it means the dialog finishes handling sent before it is dismissed.

I close with Cancel rather than Verify because the benchmark measures the write, not a read-back. A failed write never emits sent, so seconds stays zero and I fall back to the elapsed time after exec, as before. The tuple returned still uses result and GetOutcome() == Done plus ReceivedGood(). The send dialog test in the other file expects exec to return 1 after Close, which suggests the result here stays as it was, but that still needs a look. The polling helpers in the other tests need the same change: click Cancel once Sent() is true.